The main window is hard to use without a mouse. The buttons and frames have no Alt shortcuts. Esc does nothing during a conversion. Nothing tells the user when a long batch finishes while they are working in another window. We want Alt-letter access to the main buttons and to the bass, treble and bitrate controls. We want Esc to offer to stop a running batch. We want a desktop notice when a long batch ends out of sight, so keyboard users and people who switch away are not left guessing.

Today the window's captions are plain text, such as "Bass", "Treble", "Start Converting" and "Clear List", so Qt has no mnemonics to act on. The bass and treble frame titles are rebuilt from literal strings in RefreshBassCaption and RefreshTrebleCaption through AmountCaption. I want those refreshes to keep the marked letter, so I'll put the two base captions in shared constants in the header, with "&Bass" and "&Treble". The layout and the refresh code will both read from them, so the two can't drift apart. The other buttons and the bitrate frame get an ampersand in their literal text. Alt on a group box already moves focus to its slider by itself, and I'll add a keyboard setup step, SetUpKeyboard, which probably also wires a focus-ring helper. I'll also add AskToStopConverting for Esc, which asks first and on Yes stops the batch with its usual closing message.

For the notice, Form1 already serves the batch through an interface. I'll override BatchEnded(summary) there. PushButton2_Click starts a QElapsedTimer and hides any desktop progress after Run returns. It also returns early if a batch is already running, now that keyboard shortcuts make a re-entry easier. BatchEnded notifies only when the clock is valid, more than 10 seconds have passed, and the window is not active.

The existing tests compare frame titles, so they need to strip the mnemonic before comparing. Tests should pin down that "Bass Increase +1 dB" and similar titles survive a refresh, and that a short or in-focus batch does not notify.